The scalar kernel implementations are declared under the `alphabet::kernels` namespace, but the kernel code is meant to live in a top-level `kernels` namespace. Please move this file's scalar kernels and its `kScalarKernels` table into that namespace so they line up with the dispatch code and link correctly.

Right now this file opens `alphabet::kernels::scalar` for the scalar routines, such as `CopyWithout` and `Translate`, with helpers such as `kEveryByte` in an inner anonymous namespace. It then opens `alphabet::kernels` to define `kScalarKernels`, a `KernelTable` built from those `scalar::` functions. The kernels are being moved to a plain `kernels` namespace, and this file has to follow. If `kernels/dispatch.h` declares `KernelTable` and the extern `kScalarKernels` under `kernels`, the definition here would name a different symbol and fail to link. I still need to check that header.

The fix is only a rename of the namespace openers and their closing comments. Nothing inside the functions changes. The unqualified `scalar::` references inside the table still resolve, because `scalar` stays nested right under the enclosing namespace. Other backends, and any callers that write `alphabet::kernels`, probably need the same rename. A build, plus a dispatch test that picks the scalar table, should pin down that the symbol resolves.